Computing an invoice's footer is slow because the query over the invoice lines fetches every column of every table it joins, while the footer reads only a few. The lines query should fetch just the fields the footer reads. Each field name must still resolve to the same column and value as before, including names that appear in more than one table and tables whose columns are not known.

The lines query built for the footer by PrepSqlDettPiede probably selects all columns of its tables, and the footer code in scCalcPiedeFat_righe.cpp then reads a limited set of them. Some reads give the table and field, and some give only the name. I don't want to hand-write a narrow select list. It would drift away from what the reading code asks for, and it could change which column a bare name resolves to. So I'll list the fields read in one place, campiLettiDett, each with its table or an empty table when it is read by name alone. Then colonneLette builds the select list from that and from the database's own description of each table. A field asked of a table that has it comes from that table. A bare name, or a table that lacks the field, takes it from every listed table that has it, so lookup by name finds what it found among all the columns. A table the database cannot describe falls back to "T.*". A table that yields nothing gets "", and the caller has to drop that element cleanly.

Reading the table descriptions costs queries, and the columns don't change while the object lives. So I cache the result in a mutable QHash keyed on database, query and tables, which lets the const preparers use it. PrepSqlDettPiede then needs to use it. Tests should check that every value read matches the full-select result, including duplicated names, a bare name, a table missing the field and an undescribed table.